When a card payment on the counter card machine loses its answer, the till keeps the tender as pending, but it records only the payment intent reference. It does not record which card machine session holds the payment, so later the till cannot ask that session how the payment ended. The tenders table needs to keep the card machine session with each tender. Files kept by earlier builds must still open: their tenders should read back with no session, and writes that leave the session out should still work.

Today the tenders table is created with id, order_id, kind, amount_minor, reference, state and taken_at. A counter card payment runs through a terminal session on the card machine. When its answer is lost, the tender is kept as pending with only the intent id in reference. To recheck that payment, the till needs the session the machine is holding. Nothing on the row holds it, so the session id is gone once the controller that started it goes away.

I will add a nullable TEXT session_id to tenders, placed after taken_at in the create statement. The exact create-statement test row for "tenders" has to match it. The Tender type gains an optional sessionId. The repository probably needs to write it and read it back, and the payment controller tests expect the counter flow to store the first session id and the checkout flow to store nothing. I make it nullable rather than NOT NULL with a default because checkout-page payments and cash have no session at all. An empty string would blur "none" with a real value, and reads map to std::optional.

The main edge case is existing files. A database at schema version 7 that predates this column has a tenders table without session_id. I will not bump the version. The test expects raw.version() to still be 7 after opening, so the open path probably has to notice the missing column and add it in place. I need to check how the schema setup handles "CREATE TABLE IF NOT EXISTS" against an existing table. It will not add columns, so something has to compare the table's columns against the declared ones. Because the column is nullable, adding it leaves old rows as NULL. Inserts from an earlier build that never name session_id still succeed.

The test should pin that down concretely. I will write an old version-7 file, drop session_id from tenders, and insert a pending card tender with reference pi_1. Then I open it through the app, selecting the single Tender, and check that reference and state come back and sessionId is empty. After closing, a raw look should show version 7 and session_id present in pragma_table_info. An insert that omits the column should still go in, and both rows should read with a null session.

Separately, the payment tests around sessions and intents change alongside this. They move to lowercase intent body keys, "Captured" as the settled status, and an answer-lost case where the session is still "Authorized". This file's share is only the schema side, but the stored-session assertions there depend on it.